The game screen's code reaches back into the screens layer. Its exit button closes the connection and returns to the title screen, which ties it to the login flow. It also calls into individual features such as the online list and the stats. I want the game screen to be a self-contained HUD that knows nothing of the screens around it. The exit button should still behave exactly as it does now.

Today the game screen builds its own exit button at fixed coordinates from the exit-button art. That button calls CloseConnectionQuietly and ShowTitleScreen, so the HUD has to include the login flow. The menu buttons for the character and online panels also call CharacterPanelRefresh and RequestOnlineList directly. RegisterScreens calls RegisterGameScreen, which lives on the screens side, and that keeps the two layers tangled. The game screen is moving to hud/GameScreen. It will announce opened panels through an event and offer builder steps, so the behaviour that belongs to screens has to move back here.

I will use the builder mechanism the HUD already exposes instead of adding another callback hook. A new ExitButton step runs after the menu buttons, with the root as parent. In this file I register BuildExitButton for that step. It makes the button with MakeCutButton using the same art rectangles and position as before, then parents it to the root. Creation order decides mouse order, so the step's position in the sequence matters. BuildGameScreen runs inside the registered lambda, so the builder registered afterwards is probably in place before the first build, but that still needs a check. The RegisterGameScreen call goes away, and the GameScreen include now points at hud/. A test should confirm that a registered ExitButton builder runs and that clicking the button reaches the title screen.